When the updater runs from its own file and goes on in a copy, the copy asks the network again whether an update is due, even though the run that started it just found that it is. That check is wasted, and it can give a different answer mid-run. A copy started after an update was found due should go straight to updating.

Today RunFromStart always calls DecideAtStartup, including in the copy that GoOnInRunningCopy starts. So a run that has already decided to update hands over to a copy, and the copy queries the published version a second time. If that second check fails or differs, the update the first run committed to never happens. The fix is to let the copy know what the first run found: GoOnInRunningCopy takes an updateDue flag, and it reaches the copy as a run argument. Before the decision there is an earlier hand-off, for recovery of an interrupted update. It must pass false, because nothing has been decided at that point. The later hand-off passes true.

In the copy I trust the flag only when the directory is writable. An unwritable run needs the published version for UpdateThroughElevatedCopy and for its interrupted check, and skipping the decision would leave published empty. Skipping the network is acceptable because the worker reads the published version again before it installs anything. A logged line will make the shortcut visible. Argument parsing then has to accept the flag on its own or after the elevated part with its optional waiter id. Every other combination, including the flag given first, should still be ignored as a whole. Tests should round-trip both plain and elevated copies through the command line and pin down those rejections.